The benchmark for decimating chart history still measures reduction one series at a time. The store is moving to reducing all shown series together in one pass, and views will draw that way. The benchmark should time and count points the way the chart will actually use the store, so its figures stay meaningful.

BM_Decimate builds a ColumnPlan over the whole history at twice the axis width, then loops over kSeriesCount series. For each one it calls store.decimate into a single std::vector<PlotPoint> and adds up the sizes. The store is gaining a decimate that takes a bitmask of series and fills a SeriesPoints array, one point list per series, sharing the pyramid reads across series. The per-series call goes away with it, so the benchmark has to change to match. I pass the mask with every series set, (1 << kSeriesCount) - 1. This assumes kSeriesCount stays below 32 so the shift fits in a uint32_t.

The timed region should cover the plan and the one combined call, and nothing else. So I take runs' timestamp right after decimate and move the point counting after it. The counted total should come out the same as the old per-series sum. Other benchmarks that call decimate probably need the same update.